The overview test in Form1Test fails on Windows. It opens the target file a second time to write a byte during a pass, but Windows does not let another program write the target while a pass holds it. The test should run on Windows too, still checking the tinting it can check there.

In overviewShowsTheGlyphsAndGoesWhereClicked, I open targetPath with a second QFile, seek to 21, write 0x17, refresh the view, and expect glyphBytes(Position(21)) to read "15 17 17 18". Then I check that position 21 is not tinted, because another program changed it rather than the pass. On Windows that second open or the write fails, so the QVERIFY aborts the test. That is the platform's file sharing during a pass, not a bug in the view, so I don't want to bend the product to allow it.

I'll wrap the external write, the refresh and the QTRY_COMPARE in #ifndef Q_OS_WIN and leave the pixel checks outside it. The tint comparison between 21 and 17 still holds on Windows, because byte 21 there stays as the source has it. The pass didn't write back a differing byte, so it is untinted either way. I'll note that beside the QCOMPARE. The check that 13 is tinted and differs from 17 is unaffected, and so are the keyboard steps that follow. Other platforms keep the full check.